The turn driver runs a whole game as one blocking call. Every pause, modal box and wait for a click spins a nested event loop, and a counter has to detect that a new game or a quit arrived meanwhile. Headless tools must fake a full screen and infer computer turns from message text. The driver should instead react to discrete events (start, board click, pause elapsed, box closed, quit) and return what the screen should do. Play, messages and pause lengths must stay as they are, and a headless harness should be able to step through a game directly.

Today `JalankanPermainan(g, layar, acak)` owns the control flow from `MulaiPapan` to the end of the game. `TungguKlik` loops on `layar.TungguPeristiwa()` until `LepasMouseBoard` clears `g.MenungguKlik`. `layar.Tunda`, `PesanBukanPetak`, `KotakHasil` and `TandaiPetak` can all serve events. `PilihLangkah` is handed a `Penjaga` so it can yield mid-search. After each of those calls the code checks `jaga.Berlaku()`, which compares `g.NomorPermainan` with the number taken at entry, because a click on the colour button during any wait can start a new game on top of the old stack. It works, but it is re-entrancy dressed up as flow. Each tool that wants to play headless has to subclass `Layar`, answer `TungguPeristiwa` by poking `g.BarisPlayer`/`g.MenungguKlik`, and spot computer turns by comparing `TulisPesan` text with `teks::GiliranMusuh`.

I'll turn `JalankanPermainan` into an object that holds the game, the random source and an explicit position: idle, waiting for a click, pausing, computer's turn, out-of-board box, result box. Each entry point (`Mulai`, `LepasMouseBoard`, `TundaSelesai`, `KotakDitutup`, `Udahan`) returns a list of screen commands plus an optional pause length. A small `Terapkan` maps those commands onto `Layar`. When a pause is requested, the pending continuation is stored in a field, so what happens after "square full", after marking a square, after "pass" and so on is a switch, not a call stack. The computer's turn becomes a zero-length pause, so the "opponent's turn" label can paint before the search runs. That means `PilihLangkah` no longer needs the guard, and it and `AmbilAcak` should return their results by value. The other option the code suggests is to keep the blocking loop and harden the guard, or to run the game on a coroutine. Both keep the nested loops the screen is trying to get rid of, so I'm not taking them.

The best weight carried between computer turns moves from a local into `Permainan::BobotTerbaik`. `Mulai` resets it, along with the stop flag, the pending click and the "player stuck" memory, which drops whatever the previous game was doing. The logging hooks (`CatatAkhir`, `CatatLewat`, `CatatPetakDitolak`, …) move to an optional observer, so tools can log without implementing drawing.

The edge cases need care to keep behaviour. Quit keeps the old semantics: `TandaBerhenti_` is set, a pending click wait ends at once, and any other state finishes its turn and stops at the next wait, because `MasukTungguKlik` lands in idle when stopped. A click is only accepted while one is awaited, and its coordinates are still stored after a quit ended the wait, as before. An off-board click shows the box and re-enters the wait only when the box closes. The result flow keeps its order: box first, then the verdict message and the idle button on close. The 60-move limit and the double-pass end both go through the same result path.

Callers change too. The Qt screen needs to run commands and start timers for `tunda`. The recorder and the replay harnesses become loops over `Posisi()`, and they can read `g.BobotTerbaik` directly instead of tracking it through callbacks. Headers move to `flow/`, `rules/` and `opponent/`, so includes need updating.

Tests should pin the position after each event. Starting as white goes straight to the computer's turn. An off-board click goes to the box and then back to waiting. Quitting while waiting goes idle immediately, and quitting during a pause reaches idle at the next wait. Full seeded games played through the harness should see zero refused clicks, and their recorded weights and boards should match what the blocking driver produced.